When the game runs with the silent audio driver, sound and music loading has nothing usable to hand back. That driver has no sample or music objects of its own. Loading should still succeed, giving objects that play nothing and always report full volume. A name that matches no installed resource should still be reported as missing, so a headless run catches missing sounds.

Today DummyAudioDriver answers every query as if nothing were playing and only remembers the two master volumes. getSampleLoader and getMusicLoader return m_pSampleLoader and m_pMusicLoader, which are documented only as "null until init". There is no silent Sample or Music type for a loader to build. So I add two small classes, DummySample and DummyMusic. Each has a default constructor and a constructor that takes a name and ignores it, so a silent sample keeps an empty name. getVolume returns 1.0f and setVolume does nothing.

I don't want the loaders to skip resolving names, which would be easier. They should still test names against the installed resources with the default extensions, so a missing file is noticed even when nothing is audible. In the driver's source, init has to create both loaders and shutdown has to delete them and set them back to null. I still need to look at whether init and shutdown already do any of this, and I need to make repeated init and shutdown cycles work cleanly. A test should check that both loaders are null before init and after shutdown, and non-null in between. It should check that an installed name loads into an object whose volume reads 1.0 even after setVolume, and that an unknown name is reported as missing.